The comment on ParseInt32 describes a NotWhole result for misplaced group marks only through the "10,5" example. It does not say which placements count as misplaced, so a reader cannot tell how "1234,567" is classified. The rule should be stated plainly so callers can rely on it.

The comment above ParseInt32 sorts input into NotWhole, Beyond and NotANumber. For misplaced group marks it gives a single case: "10,5" where "," groups thousands, read as a decimal mark typed by habit. It never defines what misplaced means. Someone deciding whether "1234,567" is NotWhole, NotANumber or a valid number has to guess or read the parser. I want the comment to give the rule: a first group of more than three digits, or any later group of other than three digits, counts as misplaced. I also want "1234,567" next to "10,5" as an example.

I only reword the comment. The rule and the example must match what the parser actually does, so I still need to check the grouping code, and that check may show the code needs changing too. A test should pin "1234,567" and "10,5" to NotWhole where "," groups thousands. It should also check that a properly grouped number, such as "1,234,567", parses.